Every controller name is now served by a built robot module. Even so, make_modules still quietly fills any missing name with an empty placeholder module. If a module is forgotten, the controller enables with an empty document and nobody notices. A missing module should fail loudly at construction instead.

Right now make_modules builds the known modules, then walks names::kControllerNames in order. For each name it moves the matching module over. When none matches, it pushes a bare RobotModule(name). That fallback made sense while modules were still being written. Now every function has its module, so the fallback only hides mistakes: a dropped push_back or a misspelled controller() name becomes a silent empty document. The code already throws std::logic_error when a built module serves no controller name. I'll add the mirror check: if find_if reaches built.end(), throw std::logic_error naming the controller. That means including <stdexcept> and <string> and updating the comment.

I'm throwing instead of asserting because the existing check throws, and a throw keeps the check active in release builds. Other callers or tests that construct the bare placeholder RobotModule(name) probably need a look. A test should check that the result has one module per controller name, in kControllerNames order, and that make_modules does not throw for a normal robot document.